Today the model holds names and text as Windows-1252 bytes. A name in Greek, Japanese or any other script outside that code page cannot be held at all, and file names with such characters are rejected. The model should hold UTF-8 text instead, so those names survive. Text written to the 8-bit lists has to be converted to the list's bytes on the way out. Name cleaning has to work on UTF-8 and still give exactly what it always gave for names read from Windows-1252 lists, so existing projects and lists keep matching.

At the moment write_line takes the text as list bytes. Callers hand it model text directly, because the model is Windows-1252 and that is what the lists hold. The archive writer converts non-ASCII text with cp1252_to_utf8 before writing. clean_name works byte by byte. It replaces the codes 1 to 30, the reserved punctuation and 128 to 191 with '_', and keeps 0, 31 and 192 to 255. Once the model holds UTF-8, each of these spots breaks. A raw write would put multibyte sequences into an 8-bit list. A byte-wise clean would turn every continuation byte (0x80 to 0xBF) into '_'.

For the output side I don't want every caller converting text by hand. I'll add a write_list_line that runs model_to_list_text, counts unrepresentable characters in a caller-owned `lost` counter, and then calls write_line. Reports and the CSV viewer output are for reading, so a lost character simply shows as '_'. The BWF channel-reference field gets the same conversion before it is cut to its fixed size. The archive is always UTF-8, so it can just call model_to_utf8.

clean_name becomes a UTF-8 cleaning. It decodes each character and looks up its Windows-1252 code. Codes 1 to 30, the reserved punctuation and 128 to 191 become '_', as do C1 controls and bytes that are not valid UTF-8. Characters outside Windows-1252 stay. The cut to 180 is now in characters, not bytes. The test should compare clean_name against a reference byte cleaner on every byte (converted to UTF-8) and on the existing table cases. The table entries have to be rewritten in UTF-8. For example, € and ¿ must still become '_'.